The single- and double-precision default pass-through disagree. When a channel has an input slot but its input pointer is missing, the double path zeroes that output. The float path leaves it untouched, so stale samples can reach the host. Both paths should zero such outputs.

Today `ProcessSingleReplacing` and `ProcessDoubleReplacing` each carry their own copy of the same loop. Both return early on null outputs or `nFrames < 1`, skip null output pointers, and `memmove` input i onto output i. They split on the fallback. The double version zeroes any output that has no usable input. The float version zeroes only when `i >= nIn`. So when `inputs` is null, or `inputs[i]` is null for some `i < nIn`, the float output keeps whatever the buffer held before. That split is the bug, and it exists because the code is duplicated.

I could just change the float `else if` to `else`, but the two copies would still be free to drift again. Instead I'll write one private static template, `PassThrough`, declare it in the class header, explicitly instantiate it for float and double, and have both methods call it with `NInChannels()` and `NOutChannels()`. The early returns, the null-output skip and `memmove` for in-place buffers stay as they are. A test should feed the float path a null `inputs` array, then a null `inputs[i]` below `nIn`, and expect zeros, matching the double path. It should also check that extra inputs beyond `nOut` are never written.